Frames that are mostly neutral gray, such as scans, desaturated video or test charts, are slow to convert today. Every pixel with equal channels is a hard pixel, so the fast integer path cannot decide any of them, and each one falls back to the slow exact path. On machines with wide vector support, such pictures should convert about as fast as colour ones. The output must stay bit-exact with the reference formula for every gray value, for mixed rows, and for near-grays.

Right now grayOfStretch computes t from the weighted channels and gets a candidate gray with a multiply-high by a reciprocal. It records the positions of pixels the integer path cannot decide and hands them to the slower formulaInDoubles route. A neutral gray has t equal to 100 v, so it always lands on that boundary. A picture made entirely of grays therefore sends every pixel down the slow route. Which of the 256 grays come out one lower follows no pattern, so arithmetic cannot settle it.

I plan to build a 256-bit table, one bit per gray value, once from weightedGrayOf. Under AVX2 I look it up 32 lanes at a time with the byte shuffle and subtract one where the bit is set. The shuffle only works within each 128-bit half, so I split the table into two 16-byte halves broadcast to both lanes. Indices belonging to the other half are pushed into the top-bit-set range, where the shuffle returns zero. A scalar table loop would not gain much, and the universal intrinsics have no byte shuffle, so this path is AVX2-only. Other builds keep today's behaviour. The stretch loop then has to take equal-channel lanes out of the hard mask and blend in the looked-up value. That part of grayOfStretch still needs care.

The test has to put every gray in every vector lane. Rows 293 wide with a diagonal v = (k+i) % 256 do that and also leave an odd tail. Some rows mix in other hard pixels from triplesAtWholeHundreds. Others bump one channel so a pixel is gray in only two channels, which must not be mistaken for neutral. Every output pixel is compared with formula.